A form field whose text is far longer than its box — a hostile or damaged file can put tens of thousands of words, lines or a single enormous word into one field — makes every repaint of the form slow. Each repaint lays out and measures the entire text even though the box can only show a few lines. Drawing a field should cost only what the box can show. The pixels inside the box must stay exactly as they are today, and for text that fits, the reported height must not change either.

Today Dc::drawText asks the font's TextMeasures for every line of the text by format and width. The lines come from drawTextLines, and each line's width is measured with horizontalAdvance. Only after that does it compute the height from the line count and the advance. The line cache key holds the text, the line-affecting flags and the width. So a 20,000-character word, or 4,000 "Ware" lines, is broken and measured in full on every paint. CQeEditWindow::PaintField passes the field text straight in.

I want a request that means "draw only what the box shows." With it, drawText works out from the rectangle height and the line advance how many lines can start inside the box, the last perhaps cut by the bottom edge, adds one more, and passes that limit into TextMeasures::lines and drawTextLines. The limit must be part of the cache key. A single line is also capped at a longest shown length. Which characters are kept depends on alignment: the start for left, the end for right, the middle for centre. Alignment then also has to go into the key, but only when this mode is on, so that ordinary layouts keep sharing cache entries. I am making this opt-in rather than always on, because other callers, such as CalcRect users or the editor, may need the full height. PaintField opts in.

Edge cases. The mapping may flip y, so the box height is taken as an absolute value. A word longer than any line must still look the same under each alignment. Text that fits must give the same line count, and so the same returned height.

The test draws each case twice onto a page that reaches below the box, once normally and once in the new mode. It checks that the pixels within the box area are identical. It checks that the returned height is at most the ceiling of box lines plus one, times the advance, and that it equals the full height when the whole text fits. The cases cover short text, many words, many lines right-aligned, and one long word in each alignment. The live editor probably needs its own check that huge field text stays intact when edited.